Loading a glyph into the glyph cache is slower than it needs to be. Every character, even a plain one that the face's own font has, is found by laying out a one-character text, although a lookup in the font's character map would be enough. Characters that only a fallback font has still need to resolve exactly as drawing them as text would. The stretch that makes a glyph fill its cell width should also come from the glyph's true advance, not a rounded one, so that glyphs fit their cells more closely.

Today `LoadGlyph` builds a `QTextLayout` for the single character with the face's `QFont` for every cache miss. It takes the glyph runs and sets `kNone` when there are none. It falls back to `kComplex` with a `QFontMetrics` advance when there is more than one run or glyph, or when the glyph is offset. Otherwise it reads the index and advance from the run's raw font and asks `StretchedFontIndex` for a stretched copy. The natural advance is rounded before the stretch percentage is worked out, and it comes from the font's default metrics, so the stretch follows a rounded advance rather than the glyph's design width. The layout step is the costly part, and for most characters it only confirms that the face's own font covers them.

I plan to keep a `QRawFont` for the face's requested font in `CachedFace`, built lazily from `face.font` the first time it is needed. Because of that, `LoadGlyph` takes the face by non-const reference, and the header declaration must change to match. If the primary raw font supports the character and `glyphIndexesForString` gives exactly one index, I stretch that glyph directly and return. In every other case, including support reported but a different index count, I fall through to the existing layout path, which still picks a fallback just as drawing text would. I prefer this to caching layouts or calling `QFontDatabase` myself. The character map check is cheap, and it leaves the fallback logic where it already works.

The stretching moves into a shared `StretchGlyph` so that both paths compute it the same way. It reads the advance with `UseDesignMetrics`, keeps `natural` as the rounded value clamped to at least 1, and divides by the unrounded advance clamped to at least 1. That guards zero-width glyphs, and the stretch stays clamped between 1 and `kMaximumStretch`. `kind` is now set inside the helper, `kSingle` when a stretched font index exists and `kComplex` otherwise, so the early `kComplex` assignment moves into the multi-glyph branch. The kinds should be the same as before.

Tests should check these cases. A character the face covers becomes `kSingle` with the same glyph index the layout would have chosen. A character only a fallback has still resolves through the fallback. A character with no glyph runs is `kNone`, while a multi-glyph result is `kComplex` with a positive natural advance. A zero-advance glyph gets a stretch of at least 1. The first glyph load on a fresh face creates `primary`, and later loads reuse it.